Input method support in the Qt editing widget is incomplete. Candidate windows lose track of the caret when it moves or the view scrolls. The surrounding text and font are never re-announced. A composition in progress can be left dangling. Key events that type text can be taken as shortcuts. CJK and other IME users need these to behave reliably.

Right now the widget only tells the input method something in SetInputMethodCursor, and it sends just Qt::ImCursorRectangle, and only when the widget has focus. SetCaretPos repaints the caret but says nothing to the input method. ScrollContents moves the viewport pixels but leaves the stored caret and inputMethodCursor rectangles where they were, so the candidate window stays behind. I'll add an UpdateInputMethod helper that asks for ImQueryInput and ImFont, and only when the widget has focus and Qt::WA_InputMethodEnabled is set. I'll call it from all three places. In ScrollContents I also translate both rectangles by the scroll offset so they follow the contents until the core places them again.

I also need the widget to remember whether the core is showing a preedit. Composing() exposes that flag, and EndComposition(commit) ends a composition. It can first call QInputMethod::commit(), which may send back a commit event that clears the flag itself. That is why the flag is checked again before the preedit is cleared with SetComposition(u"", 0). Adding keyReleaseEvent lets key events be handled while composing, and the TypesText helper keeps Ctrl-only or Alt-only keys and control characters away from text input. AltGr, where Ctrl and Alt are both held, still types text. Tests should check that the candidate rectangle moves after a scroll, and that ending a composition, with or without commit, clears the preedit exactly once.